Some UTF conversion test tables in this test file do not match the project's formatter output. Running the formatter over the file reflows a few entries, so a formatting check fails or a later unrelated edit picks up noise. One example is the case that pairs an unpaired low surrogate with 'a', which puts adjacent string literals on one line. The comment columns in the UTF-8 invalid-subpart table are also misaligned. I want the file to match what the formatter produces, with no change to any test value or expectation.

The two tests, Utf16ToUtf8ReplacesUnpairedSurrogates and Utf8ToUtf16ReplacesEachMaximalInvalidSubpart, each build a brace-initialized table of cases. Two entries use adjacent string-literal concatenation on a single line. One is the replacement bytes followed by "a", and the other is "\xe4\xb8" followed by "a". The literals are split on purpose: a hex escape such as \xbd or \xb8 would otherwise absorb the following 'a' as another hex digit, so the split has to stay. The formatter puts each piece of a concatenated literal on its own line, which is why these entries don't survive a format pass. The trailing comments in the invalid-subpart table are also padded to a column that the formatter pulls in by two spaces once the longest entry sets the alignment.

I won't try to reword the entries, for example by using octal escapes or a single literal, to avoid the line breaks. That would risk changing the bytes under test, and what I actually want is formatter-stable text. So I'll accept the formatter's layout: the concatenated literals go on separate lines, the expected value moves to its own line where needed, and the comments are realigned.

No behavior changes here. Each case keeps the same input bytes and the same expected output, and the loops calling win32::utf8_to_utf16 and its counterpart stay the same. The only check needed is that the tests still pass and that running the formatter again leaves the file untouched. Other test files probably have similar drift and are worth a look.